Value names for zodiac signs, colours and parity are fixed Chinese strings in the number tables. The display and the exports now need them in the user's chosen language. The grouping order in GroupRowOrder must still rank the stored names consistently, whatever language is shown.

Today nameRank in GroupRowOrder looks a token up in three arrays from the number tables: zodiacNames, colourNames and parityNames. A match ranks at 100 plus its index, so names sort after plain numbers. Those accessors are going away because names become language-dependent, and the tables move into ValueNames. The tokens this function sees are the stored forms, not display text. So I use storedNames for Zodiac, Colour and Parity rather than a language-aware lookup. Otherwise, ranking would depend on the UI language and could stop matching stored data.

The include changes from NumberTables to ValueNames, since nothing else here seems to need the tables. The initializer list must still deduce a single element type, so storedNames probably has to return the same span type for all three kinds. A test should check that a zodiac name still ranks at 100 plus its index, that numbers rank before names, and that an unknown token yields nothing.